The host calls back into the library's exported drag-move and drop entries with a raw widget pointer and a raw event pointer. The library checks that the widget still exists but trusts the event pointer completely, so a stale, foreign or wrong-kind event gets read as a live drag event. A host that passes an event back to the pane that is already asking can also loop forever. Separately, the host may destroy the pane while it is answering a drag question, and the library then carries on with a pane that is gone. Both paths should be robust against such callers.

Today `CuiKsoDragAndDrop_dragMoveEvent` and `CuiKsoDragAndDrop_dropEvent` cast the host's `void *` arguments straight to `QWidget *` and `QDragMoveEvent *` or `QDropEvent *`, then call `dragMove` or `drop`. Inside, `plainText` checks that the widget is in `QApplication::allWidgets()`. It then reads `event->mimeData()` with no check on the event beyond a null test. `askWindowBox` calls the host's window-box function directly and returns its answer, and nothing protects us if the host tears the pane down during that call.

The event pointer is the real gap, and I can't validate an arbitrary `void *` by inspecting it. A `dynamic_cast` or a virtual call would already read through it. The only events the host has any business handing back are the ones we are relaying to it at this moment: our panes call `dragMove` or `drop`, we ask the host, and inside its answer the host may pass that same event on to another box. So I'll keep a stack of the events currently being relayed, each with its box and whether it is a move (enter or move) or a drop. An RAII mark pushes an entry at the top of `dragMove` and `drop` and pops it on the way out, so the stack also stays balanced if something throws. The exported entries go through new host-facing wrappers. Each wrapper first checks that an application exists, because I'm about to touch `allWidgets`. It then checks that the event's address is on the stack, with the right kind and not already aimed at this same box, and only then checks the widget by address. Only after all three checks does anything get dereferenced.

The same-box rule matters for nesting. If the event is being relayed to A and the host forwards it to B, the stack holds both entries. If B's answer then forwards to A, the A entry matches and we refuse, which breaks the cycle. Any matching entry of the wrong kind also refuses the request, so a drop event can never reach the move path, and the reverse is also true. Nothing is read through the host's pointer unless it has passed these comparisons.

For destruction during the answer, I'll run the host call through `tesk::lifetime::callHost` with no particular caller. That way anything the host destroys meanwhile, the pane included, is only actually destroyed after the host has returned. Because the call now happens inside a lambda, the UTF-8 text has to be a named `QByteArray` that outlives it rather than a temporary. I'll also factor the widget-liveness test into a helper, since `plainText` and the new wrappers both need it. In `plainText` the cheap box and event null checks can run before the widget lookup.

The exported wrappers get simpler: they just forward the raw pointers, and the includes for the event and widget types no longer belong there. The breakpoint host face is moving its host calls behind `lifetime::callHost` in the same way, so the two stay consistent.

The existing relay tests call the exported functions with events they created themselves. Those calls will now be refused, so the tests should drive `dragMove` and `drop` directly, the way our panes do. On top of that I want a hook that lets the fake host relay inside its answer. The tests should pin down the following. An exported call with an event that is not being relayed does nothing. Relaying inside an answer to a different box reaches that box. Relaying back to the same box, or passing a move event to the drop entry (or the reverse), is refused. A dead widget is refused. The existing answers, such as the copy flag, the remembered drag-over answer, and ignoring plain-URL drags, are unchanged.